Some parameters need handling that their kind and access cannot express. Counters may only be reset to zero. The system clock must not be written by "Записать все". The provider connection string and server address must not be edited or bulk-written over TCP. The catalogue should be able to say this per parameter, so that the parameters page can respect it.

Today a parameter carries its kind, its TParamAccess (which includes paWriteOnly) and a Hint set after construction. Nothing records per-parameter restrictions. So "Системные дата и время" (reg 125) would go out with every "Записать все", and regs 496 and 497 could be changed over TCP, which could cut the link the program is using. I'll add a small bit set, TParamRule, with three flags: zero-only, not in write-all, and not over TCP. A parameter gets a Rules byte, set after construction like Hint, and a Has() helper. Flags suit this better than new access values, because the rules can combine with any access and with each other.

In the catalogue, I'll move the row struct into a shared header so each row can carry .Rules. I'll mark reg 125 prNotInWriteAll and regs 496 and 497 prNotOverTcp. The write-all and editor code still needs a look so it honours these flags. Tests should check that the catalogue sets these flags on those registers and that Has() reports each bit independently.